The darkroom controller's command bytes are scattered around the code as private constants and bare hex literals, such as the lens "send without waiting" data value, the focus and stop bytes, and the 0x1D status request. Put them in one shared, named place so the controller protocol is defined once and readable.

Today LensCtrl::sendCmd compares the data byte against its own class constant kAsyncData (0x17). When the values match, it writes the frame with m_link->writeData and returns at once; any other value waits for an answer. AutoFocusThread keeps kFocusOut, kFocusIn and kLensStop in an anonymous namespace, and the tests pass 0x1D to echo as a bare number. Each part of the code owns its slice of the protocol, so nothing stops two places from drifting apart. I'll move all of these into a shared serial/DarkroomCommands.h under DarkroomCommand. I'll drop the per-class constants rather than alias them, so there is one name per byte.

In this file only the include and the comparison change. The async/wait split keeps the same shape, but its correctness now rests on DarkroomCommand::LensAsyncData keeping the value 0x17, which is still worth checking in the header. The LensCtrl header comment, the AutoFocusThread uses and the tests need to follow. The existing test named for data 17 should keep checking that sendCmd with LensAsyncData returns without waiting while other values wait.